Today a script driving the CLI must name every control it sets with --set by its window name, such as Text6, Text20 or LineBreak. Nothing in those names says what the control means or what unit it takes. Scripts are hard to write and hard to read as a result. Each control that --set can change should also answer to a readable snake_case name, such as rds_on or model_name, and setting it that way must act exactly as the window name does. Users also need a --list-fields option. It should print every settable control with its window name, readable name, unit (or the values it accepts) and meaning, in aligned columns.

Right now the settings code has a private helper, SettableControl. It looks up the window name with FindControlAction and rejects buttons and menu entries. Both SettingProblem and ApplySetting go through it, so --set understands only window names. The control table is now gaining a readable name and a meaning on each ControlAction. It also gets FindSettable, which accepts either a control name or a readable name and returns nullptr for buttons, menu entries and unknown names. That means my local helper is redundant and a little dangerous. If I kept it, the rule for what counts as settable would live in two places, and readable names would never reach SettingProblem or ApplySetting. I drop it and call FindSettable in both spots. SettingProblem keeps its fallback order: an unknown name that the start state has text for is "not an input", and anything else is "unknown control". Readable names must match exactly, so RDS_ON stays unknown. The check-box message should repeat the name as the user gave it, like 'fix_vto', since ControlSetting now holds whatever was typed.

For --list-fields I add FieldList. It walks ControlActions in table order, which is the window's order, and keeps the entries whose name is non-empty. That works because the table test ties a non-empty name to being settable. The first pass computes the widest control name, readable name and unit, and the second pass prints with std::left and setw, each column padded to its widest entry plus two. The meaning comes last and is not padded.

The unit column needs a small helper, UnitColumn. For a Field I read the unit from FindField's entry in the field table and print "-" when it is empty. The FET type shows NMOS|PMOS and a check box shows 0|1|2. An option shows "1", since clicking it is what setting it does. Buttons and menu entries never reach this helper, but the switch still lists them so that a compiler that warns on unhandled enum values stays quiet. They fall through to the same "1". I assume FindField always finds a Field-kind control's entry, and the table test that every datasheet field goes through the table supports that.

The option itself still has to be wired into argument parsing and the help text. The JSON gains a fieldNames map next to the window-name keys. Tests should pin down several things. Setting controls by readable names must give JSON identical to setting them by window names. Wrong case or a bad check-box value must produce the exact error text. --list-fields must print one aligned line per settable control to standard output and exit successfully with nothing on standard error.